When a copy to a destination finds files already there, the report gives only a count of them. The user cannot tell which files were skipped or where they sit on the destination. The report should name each one, source and target, so the details can list them.

Today each destination in the copy report keeps `present` as a plain number, and the report text can only say how many files were already there. The new report details list each file with its source and destination path. The other details (failed, renamed, duplicates) already carry paths, and `present` should carry the same pairs. Counts elsewhere can then come from its size. I am not keeping a separate counter next to a list, because the two could drift apart.

In this read-only stick test, the copy finds one file already on the stick and the writes fail as ReadOnly. The check of `present` becomes a check that its size is exactly one. Keeping it as a size check keeps this test focused on the read-only behaviour, and the exact pairs are left to the report-text test. Other code that reads or fills `present` probably needs the same switch.